An edit box's public operations send notifications to the owning window as they run: setting the text, changing the maximum length, moving the caret, changing or clearing the selection, typing a character, pressing a key. If a handler of one of those notifications removes the box from its window, the box can be freed while the operation is still running on it. The operation then goes on touching a destroyed object. Each of these operations should finish safely when this happens, and the box should actually be released once the operation is over. For example, a shortened maximum length that removes the box should leave the window with one fewer render.

Today SetText assigns Text and calls OnTextChanged. SetMaxTextLength can cut the text and send onMaximumTextLengthChanged, then onTextChanged, then onMaximumTextLengthChanged again. SetCaret, SetSelection, ClearSelection, TypeChar and PressKey also update state and notify the owner. Nothing stops the box from being destroyed between those steps. If a Lua handler or window hook calls DelRender on this box in response to the first message, the later steps run on a dead object.

The render layer already offers RenderDispatchScope in render/RenderDisposal.h. My understanding is that, while a scope is open, removed renders are set aside and only freed when the outermost scope closes; I still need to check that DelRender really defers the free in that case. The simplest fix is a scoped guard at the top of every public entry point that can send. That is better than checking Alive(this) after each message, which would scatter checks through OnTextChanged and the caret and selection helpers and would be easy to miss. The guard goes first, before any early return, so it also covers the cases that return early: SetMaxTextLength when the length is unchanged, SetCaret when the caret does not move, ClearSelection with no selection. TypeChar already checks Alive(GetOwner()) for the window, but not for the box itself. Nested scopes, such as SetText called from PressKey, should only flush at the outermost level. A short comment on SetText explains the idea once.

In the test, the Recorder calls owner->DelRender on a chosen box when it hears a chosen message name. Setting the doomed box and the message onMaximumTextLengthChanged and then calling SetMaxTextLength(1) should run to completion without using freed memory. Afterwards the window's RenderLst should hold one render, so the box is released when the operation ends.